The preview tests have grown repetitive. Several tests build the same setup only to check one extra detail. The same five-line "nothing is shown and nothing is busy" block is copied into many places. The wait for the held reader is spelled out in full each time. Some assertions say again what a neighbouring test already pins down. This makes the suite slow to read and tedious to keep in step with the preview.

I want a shorter suite in which each preview behaviour is checked once and clearly. It must lose none of the coverage that matters: newest-request wins, reset drops answers, late answers, size limit, and logo cases.

Today the fixture offers only `settles()`. Every test that holds the measurer repeats the same `QTest::qWaitFor` lambda on `measurer->waiting()` with a 5000 ms budget. I'll add a `measuring()` helper next to `settles()` so those waits read as one word. The "logo" state is also asserted piecemeal in several places: empty labels, a null picture, `previewValid` false, the idle light off and no prompts. I'll gather that into an `expectLogo()` helper on the fixture. Then each test that ends in the logo says so in one line and checks all five facts, not whichever subset it happened to list.

Next, I'll merge tests that share their setup. The worker test and the newest-request test both hold the measurer and preview `a.bmp`. I'll run them as one test. The first half reads `a.bmp` and shows its facts. The second half previews `a.bmp` again, switches to `b.jpg` while it is held, and checks that only `b.jpg` wins, with a `processEvents()` before the check so a late `a.bmp` answer would have shown up. Because `a.bmp` is already on screen at that point, this is also the natural place to assert that the old picture is dropped while the new file is read. That assertion currently forces the late-answer test to preview and settle `b.jpg` first just to have a picture to lose. Moving it lets that test start straight from holding and previewing `a.bmp`. Its real subject is the command gate taking the busy state over.

The three logo cases become one test: preview off, a file the engine cannot load, and a file gone from disk. They share the expected outcome, which is the logo, no message and no busy state left. The order matters. Preview must be turned off first, and `showPreviewInfo` set back to 1 before `notes.txt`. Otherwise the measurer is never reached and `measured().size()` would not be 1. For the vanished file I'll remove `b.jpg` rather than `a.bmp`; either picture serves. I still check "Total : 2" as proof the list is read again. The separate `ws->files.contains` check adds nothing beyond that count.

Some assertions are redundant and I'll drop them. In the grouping table, the 1,000 case is covered by 1,234,567 and 999. The German locale can be built inline. The `bpp` label and `fileName` checks in the worker half are already pinned by the `describe` test and by the `b.jpg` filename check. In the limit loop, `labels().isEmpty()` duplicates the `previewValid` check. The reset test's idle-light check is folded into `expectLogo()`. The five separate label equalities become one `QStringList` comparison, so a failure shows every label at once. The measurer's width and height become one `QSize` comparison.

One edge I need to keep honest: in the reset test, `expectLogo()` runs after `changed.wait(200)`. That way it still proves the dropped answer left nothing behind, and `preview->isReading()` is still checked right after the folder change. In the preview-off part, the empty `progressCaptions` assertion stays separate from `expectLogo()`. "No busy state at all" is stronger than "idle at the end", and only that case can promise it.

Neighbouring test files are getting the same kind of tightening, so I'll keep the style consistent: helpers on the fixture, one scenario per test, and a short comment saying what the merged test covers. What must still hold afterwards is that every behaviour named in the old test titles is asserted somewhere. The same holds for the sequencing that makes the newest-request and late-answer checks meaningful: hold, wait until measuring, act, release, settle.